Downloading changes has two weak spots. When the service returns a chunk that does not move past the current position while its count says more remains, the download just stops and the run carries on. Once that count is stored, the missing changes are skipped for good. Also, failures writing the saved-changes file, such as a full disk, surface as ordinary service errors, and failing to create that file goes unmentioned. A stuck service should fail the run and keep what was already downloaded. Local write failures need their own clear message naming the file.

In `CSync::DownloadChunks` I open the saved-changes file, call `saved.Begin(serverState_)` and ignore what it returns, and copy in the chunks of an earlier download. Then I loop on `getSyncChunk` from `start` until `serverState_.updateCount` is reached. Each chunk is appended to the file before I check whether it advances. If `chunkHighUSN` is unset or not above `start`, the loop breaks after the chunk has already been saved and pushed. `Finish` then runs as if the download had completed. After that the run probably stores the service's count. Everything between `start` and that count is then treated as received and is never asked for again.

The fix for the stuck chunk is to test it right after the call and throw a `CSyncException` of kind `Error` before it is appended or pushed. The message names both numbers: "The service sent no changes after updateCount=" with `start`, then "although its updateCount is" with the chunk's `updateCount`. Since `Finish` is never reached, the chunks saved so far stay in the file, so a later run can resume from them. I considered keeping the break and simply not storing the count. That would hide a faulty service behind a run that looks successful, so failing outright is better. The `advances` flag goes away, and `start` and `serverState_.updateCount` only move forward on chunks that passed the check.

Writes to the file can throw `apache::thrift::TException`, presumably because the chunks are serialized through thrift. Left alone, a full disk probably looks to the caller like a transport problem. I wrap `Begin`, the initial appends, each new append and `Finish` in one small local helper. It turns such an exception into a `CSyncException` that names `saved.path()` and the error text. A local failure then ends the run with its own message instead of being taken for a connection issue.

`Begin` returning false is a different case. The download can still go on, just without the ability to resume it. I log "* can't create …, the download can't be resumed" and continue rather than failing. Appends after a failed `Begin` presumably do nothing, but that is worth a look in `CSavedChanges`. I also need `<string>` for `std::to_string`.

A test should have the service report a higher count than its objects reach. The new `ServiceSql` helper can alter the service's data behind its back for this. The test should check that the run fails with the new message, that the saved file remains, and that the stored count does not advance. The existing interrupted-sync test still has to pass for cancel, drop and reset cuts: the download resumes from the saved chunks and the file is gone afterwards.